The table output has several problems. It keeps every row of a result in memory before printing, so a long query can exhaust memory. It caps column widths at the driver's reported display size, so values longer than that size are cut and digits are hidden. It counts characters rather than screen cells, so wide characters break the alignment. Separately, CSV output writes an empty string the same way as NULL, unlike psql. Tables should use bounded memory, never silently hide parts of values, and align by on-screen width. CSV should distinguish empty text from NULL wherever the fetch allows it.

Today table_writer keeps every formatted row in rows_ until end(). Only then does measure() pick each column's width. That width is the longest value or the header, clipped by limit(k). limit(k) takes the field record's width when it lies between 0 and table_max_width, and 60 otherwise. fit() then cuts anything wider and appends "...". Lengths come from display_length, which counts every byte that is not a UTF-8 continuation byte. That means one column per code point. Wide characters take two cells, so lines containing them drift out of alignment.

The field record width causes the worst of it. If a driver reports a display size smaller than the real values, a numeric column gets truncated to "12..." and the digits are simply gone. I want the widths to come only from the values and the header, capped at table_max_width. I also want lengths measured in display cells. The shared helpers display_cells and head_in_cells in cells.h should replace display_length and cut_display, which I can drop here. The vertical writer pads names with display_length too, so it moves to display_cells in the same pass.

Memory is the harder part. Measuring needs rows, but holding all of them is unbounded. I could do two passes over the result, but the fetch is a forward-only reader, so that is not an option. Instead the table holds up to table_held_rows (10000) rows in held_. When that count is reached, or at end() if it never is, print_held measures the held rows. It fixes widths_, then prints the header, the rule and the held rows and frees held_. After that, add() renders each row directly. The non-empty state of widths_ is the signal that printing has started.

That creates one real trade-off: a later row can hold a value wider than the measured width. I would rather show it whole and let that line lose alignment than hide characters. So fit() pads only when the value is shorter than the width, and it truncates only past table_max_width cells, not past the column width. Each stored value is also cut with head_in_cells to table_max_width + 1 cells. That keeps memory per value bounded, while fit() can still tell that a value overflowed and should end in "...". A result with zero rows still has to print its header, which end() covers by calling print_held when widths_ is empty.

For CSV, psql writes NULL as an empty field and an empty string as "". The array fetch form cannot tell these apart, so its reader now marks empty texts with the cell's new maybe_null flag. In csv_writer::field, an empty text becomes "" unless it is null or maybe_null, in which case it stays an empty field. Non-empty values keep the existing quoting rule.

Tests should pin down several things:
- A column whose reported display size is smaller than its values shows them in full.
- A CJK value aligns by two cells per character.
- A value over 60 cells ends in "..." at exactly 60 cells.
- Past the 10000th row, a wider value prints whole without reprinting the header.
- An empty result still prints header, rule and "(0 rows)".
- CSV writes "" for an empty string, an empty field for NULL, and an empty field for an empty text from the array form.